Loading a park airport still stalls the main loop. The files are already fetched and parsed off the main loop, but turning them into stands still happens on it. That work covers reading every stand, merging the learned file (or a handmade one), computing quality factors, numbering the stands and linking neighbours. With big or damaged learned files this is the slow part. I want that work done where the files are read. The log output, its order, the errors a bad file raises and the resulting airport must stay as they are today.

Today `readApfFiles` fetches and parses the stand file and the learned file off the main loop. Then `loadParkAirport` runs on the main loop and does everything else. `lf_checkStands` reads the stands into `park.parkStands`, and `lf_readLearned` merges the learned file and may swap in handmade stands. `gf_computeQualityFactors` scores the merged stands, and `numberStands` and `linkNeighbours` finish the vector. Nearly all of that depends only on the parsed documents, not on program state. The parts that do touch state are range control, status, stored settings and the log.

My plan is a build step, `buildParkStands`, that takes an `ApfFiles` and produces a `ParkStandsBuild`. It reads the stands with `readStandsInto` into its own vector, merges the learned file through a `buildLearned` split out of the learned reader, computes the quality factors, numbers and links the stands, and shrinks the vector. `readApfFiles` calls it after a successful read and keeps the result in a shared pointer on the files. The load then takes the stands in. It moves the vector into the park, and `takeLearned` applies the learned file's settings and status on the main loop.

The log is the tricky part. Log lines written from the reader thread would interleave with other output and land before the header. So the build holds its lines in `HeldLogLines` and the load writes them at the point where the old code would have logged. The stand lines are written first, then the learned file's lines in their own order inside `takeLearned`. Failures get the same treatment. The build catches anything from reading the stands as an `exception_ptr` and returns early. The load rethrows it right after writing the held lines, so the caller sees the same exception at the same moment as before. The learned reader's functions such as `isOldVersion`, `readHandmade` and the stand merge have to log into a passed-in `HeldLogLines` instead of calling `gf_log` directly. That change belongs in the learned-file code.

The build may not exist, so I need a fallback. If the stop callback says the read is no longer wanted, `readApfFiles` returns without building, because a close should not wait. If the build itself throws a `std::exception`, I drop it and let the load rebuild, so it fails on the main loop just as it would have. The same files can also be applied twice, and the first take moves the stands out. A `taken` flag makes the second take build anew into a local optional. `ApfFiles` is passed as const, but the build is held through a shared pointer to non-const, so setting the flag works. `mergeLearnedFile` takes the adjust-without-learned path when there is no learned file or no learned build. The second case should only happen when the stands themselves failed, and that case has already rethrown.

The ordering details need care. Quality factors were computed after the learned merge and before numbering, and the build keeps that order. Numbering and linking used to happen after `setStandCount`. The count does not depend on them, so doing them earlier in the build changes nothing visible. `park.apfHandmade` used to be set inside the learned reader. It now comes from the build's `handmade` flag, and `takeLearned` probably has to copy it over before the handmade warning in `mergeLearnedFile` reads it.

Tests should compare a load through prebuilt stands with a load built on the main loop. The stands, their numbers and neighbours, the quality factors and the exact log text and order should match, including for a handmade file, an old-version file and a file with unknown stands. A stand file that refuses its stands must raise the same error. Applying the same `ApfFiles` twice must give the full set of stands both times. A read stopped early must still load correctly.